Tabbing through the window doesn't show clearly where the keyboard is on push buttons and line edits, least of all in the dark appearance. The desktop style draws its focus indication as a darker shade of the selection colour, which nearly disappears on a dark window. Keyboard users need to see which button or field has focus in both light and dark appearances, with the indication standing at least 3:1 against the window colour.

Today the proxy style only adjusts the outline of unchecked check boxes and radio buttons in drawPrimitive. Buttons and fields fall through to the base style's focus look, a darker shade of the selection, which gets lost on a dark window. The separate ring widget in the focus-ring code paints with the raw Highlight colour, so it has the same weakness. I'll add a shared focusColour(palette) in the style code. It starts from Highlight and, while contrast with Window is under 3.0, blends toward white or black, whichever stands further from the window, in twentieths. The ring widget then uses it too, so both paths agree. In drawPrimitive I'll paint a 2px rounded ring after the base panel for PE_PanelButtonCommand and PE_PanelLineEdit, but only when both State_HasFocus and State_KeyboardFocusChange are set. That way a mouse click doesn't draw it. I return afterwards because the checkbox logic below doesn't apply. The header comments for installStyle need to mention the ring.

The test should run in both palettes. It shows a window with a button and a line edit, waits for it to be active, and sets WA_KeyboardFocusChange. Then it tab-focuses each widget and grabs it. The check is that some pixel on row 1, where the ring is stroked, reaches at least 3:1 against the window colour. Scanning the whole row avoids depending on exact antialiasing.